The cache-lookup benchmark over 50 indicators pre-populates each indicator's cache with every other probe flow. The comment says half the probes are cached, but the choice is by position, not by whether a probe is actually listed. So it can cache unlisted probes that the worker benchmark relies on as misses. Caching should follow the probe's listed status, so the later flows stay real misses and the measurements mean what they claim.

Right now the Setup fixture builds probes from prefix_gen::Generate. It records the addresses and separately collects into unlisted those probes whose expected set is empty. BM_CacheKeyAndLookupOf50Indicators then inserts an Entry into each indicator's cache for probe_flows at even indices, stepping i by 2. That assumes listed and unlisted probes alternate in the generated set, and nothing in the fixture guarantees it. If the order differs, unlisted probes end up cached. The worker benchmarks further down expect those flows to miss, and since the caches sit on the shared Setup, polluted caches would quietly turn those misses into hits.

I'll keep a per-probe boolean, listed, in step with probes, pushed from !probe.expected.empty() in the same loop that fills unlisted. The cache benchmark then inserts only where listed[i] is true. I'd rather do this than derive the set by searching unlisted for each address, because a parallel vector is cheap and indexing it is trivial. It depends on probe_flows being built in the same order as probes, which I should confirm where probe_flows is filled. I'll update the comment to say the listed probes, about half, are cached so that the worker's flows stay misses. The check worth adding is that after this setup, no unlisted probe flow is found in any indicator cache.